The CLI's site JSON, printed by every command, does not say which local port a site is served on. Scripts that need to reach a running site must find the port some other way. The shared site shape should report it as a key after `githubRepo`.

Today the CLI test pins the printed site object at 9 keys, with `id` before `name` and `usesSSG` before `githubRepo`. The comment describes this as the one site shape every command prints, with keys in a fixed order. The need is for that shape to also carry the site's local port, so scripts can read it instead of guessing it. I am adding a `localPort` key. Since the ordering is fixed, I place it after `githubRepo` rather than in the middle, which keeps the existing keys where they are. Consumers that depend on position, or that read the output with their eyes, then see only one extra trailing field.

The serializer used for every command's site output probably needs the new field, and I should look at whether any other test or doc lists the exact keys. In this test I raise the expected count to 10 and extend the order check so that `githubRepo` comes before `localPort`. The existing check that `githubRepo` is null for a fresh site stays as it is.